End blocks can be turned on for a girder section given only by its published properties, with no outline and no voids. On a box girder that gives a section of 0 in² at every station inside the end block. On an I-girder the web cannot be widened, and its detensioning sections go unchecked. The geometry dialog should refuse this combination with a clear message. The dialog-level test that every unsound girder is caught, and that Save As refuses it, should cover this case as well.

CGeometryDlg::GirderFault runs EndBlockFault when m_bIncludeEndBlocks is set, but it passes only the section type, widths, lengths and whether the units are metric. Nothing about the section tells it whether an outline exists. So end blocks on a properties-only section pass validation and reach analysis. That is where the 0 in² box section and the unwidened I web come from. I am giving EndBlockFault a flag, shape.outlineWidth > 0, and a new fault field, kEndBlockRuleOutline. That fault points focus at IDC_GEOM_INCLUDE_END_BLOCKS rather than the width or length edit, because the checkbox is what the user should undo. I am not tightening the width rule, since no width fixes a missing outline.

In this test file I am adding a kPlaces entry, {ID_INPUT_GEOMETRY, IDC_GEOM_INCLUDE_END_BLOCKS, 0}, and including geometry_dlg.h. The shared test tables get two new unsound girders: example 3 in US units and example 1 shown in m with detensioning, both with end blocks on properties alone. There is also a Mend step that unclicks the checkbox. The test should pin down two things: the fault lands on that checkbox, and both the field dialog and Save As refuse the girder.